When the chapter navigator opens with no remembered chapter, it always stands on the first row. That row is a subject heading, not a chapter that can be practised. Opening the navigator from a subject's tile should land on that subject's first practisable chapter instead.

Today `refresh()` reloads the rows and totals and picks index 0, or -1 when there are no rows. It then moves to the row whose `C1` matches `m_remembered`, if there is one. The grid is becoming a tree, so the first row is a level-1 subject heading, and a fresh visit lands on something the user can't practise. I'll give `refresh` an optional subject number, defaulting to 0 so existing callers keep their behaviour. Numbering is 1-based, per the header comment. The subject is used only when nothing is remembered, so a remembered chapter still wins.

The new `firstChapterOf` walks the rows and counts level-1 rows. Once the count equals `subject` it returns the first row that passes `isPractisableChapter`. If it meets the next level-1 row before finding one, it returns -1. In `refresh`, `std::max` with the default index makes -1 fall back to row 0. Tests should cover several cases:
- The first and second subjects.
- A subject with no chapters.
- A subject number past the end.
- A remembered chapter overriding the subject.

Callers that open the navigator from a tile still need to pass the number.